Each test file in the suite carries its own copy of the same helpers. There is a fork/exec wrapper with pipes and reaping, a file reader, and a per-test scratch folder named from the pid and test name, created in SetUp and deleted in TearDown. The simulator binary test duplicates all of this, even though shared test support for processes already exists. It should use the common helpers like the other suites. Then there is one place to fix process handling or scratch-folder behaviour, such as keeping a failed test's files, and the tests stay short.

Today the simulator test's SimProcess makes two pipes and forks. In the child it dup2s them onto stdout and stderr and execv's Q7310_SIM_PATH, exiting 127 if that fails. The destructor sends SIGKILL and reaps the child unless Finish already did. FirstLine reads stdout one byte at a time until a newline, stopping when poll gives nothing within kTimeoutMs. Finish optionally sends SIGTERM, drains stderr while it stays readable, and calls waitpid. It returns WEXITSTATUS, or -1 if the child did not exit normally. The fixture builds a folder under the temp directory from a prefix, the pid and the current test name. It creates it in SetUp and removes it without condition in TearDown. A local ReadFile returns the file's bytes.

None of this is specific to the simulator. The end-to-end suite already uses Process from support/process.h. The atomic-file, folder-lock and controller tests all build their scratch folders the same way. So I am moving those suites onto a shared scratch-folder helper and shared file readers at the same time, and this file should follow. I'll keep SimProcess as a thin adapter, because its callers want exactly two things: the first line of stdout, and a "terminate, then give me the exit code and stderr" step. Rewriting every call site against Process directly would spread the timeout and the argv handling around. So SimProcess holds a Process and puts the program path in front of the arguments in a small static helper. FirstLine becomes ReadLine with the same timeout. Finish becomes Signal(SIGTERM) when asked, then Wait, then Stderr. I need to check what Wait returns when the child dies from a signal. The old -1 made that case fail the exit-code assertions, and I want that to stay true. I also need to confirm that Process keeps draining stderr while the child runs, so a chatty simulator cannot block on a full pipe before Wait returns. The old code avoided that by reading stderr before waitpid.

Port::Receive also called SimProcess::Readable on the pseudo-terminal's fd. With the pipes gone, Readable becomes a free function in the anonymous namespace, keeping the same poll and kTimeoutMs bound. Receive's loop does not otherwise change.

The fixture keeps a scratch folder member and derives m_dir from it. The scratch member must be declared first, because members initialise in declaration order. The shared folder probably keeps its contents when a test fails, as the end-to-end suite notes. That changes cleanup here from "always removed" to "removed on success", which helps when debugging a failed simulator run. ReadFile and Bytes should now come from support/files.h.

The namespace needs care. The file currently uses `using namespace test;` to reach the test frames. The shared helpers live in q7310::testing, so inside q7310::sim the bare name `testing` may no longer mean gtest's namespace. The fixture's base therefore has to be spelled ::testing::Test. I still need to check which namespace sim_test_frames.h declares its frames in, and whether `using namespace testing;` still reaches them. Dropping <sys/wait.h>, <fstream> and <iterator> should be fine once nothing here uses them. <poll.h> stays for Readable.

This is a refactor, so the existing tests should pass unchanged and no new test is needed. They already cover the important behaviour. The first stdout line arrives within the bound. SIGTERM yields a normal exit code with the report on stderr. A simulator that ends by itself is reaped without a signal. Each test gets its own folder, with no collisions between tests in one run.